Growing a tree allocates and frees the same few sizes of small block for every node it splits. Each of those requests goes to the system allocator through gblock and free_gblock, so the cost of malloc and free shows up on every node of every tree. I want freed blocks of moderate size to be reused for later requests of similar size within the same call. What a call holds must still go back to the system when the call ends, and outstandingBlockCount and releaseOutstandingBlocks must keep their current meaning, so a run that stops early still leaks nothing.

Today gblock mallocs a BlockHeader plus the requested bytes, treating zero bytes as one. It links the header into the LiveList of the calling OpenMP thread under that list's mutex, and records the list index so any thread can free it. free_gblock unlinks the block under the owning list's lock and calls std::free. releaseOutstandingBlocks walks every list at the end of a call and frees whatever is still linked. The bookkeeping is cheap, but every node pays for a full malloc/free pair, and the sizes repeat from node to node.

I want each LiveList to keep freed blocks by size class, so a later request of the same class is served from the list without a system call. The classes are 16-byte steps up to 1 KiB, which gives classes 1 to 64, then six doublings from 2 KiB to 64 KiB. Anything larger gets class 0 and is freed as before. For a class to be reusable, the block has to be allocated at the class capacity rather than at the exact request, so the header gains a sizeClass field. I'll compute it once in a sizeClassOf helper, with a matching classCapacity. The fine steps waste at most 15 bytes, and the doubling classes can nearly double a request. I accept that, since the 64 KiB cap bounds it. Each list gets an array of singly linked stacks threaded through next, because a kept block no longer needs prev.

Putting the cache inside the existing LiveList, rather than in a separate thread_local pool, follows what the file already says. A thread_local costs a lookup, while omp_get_thread_num already keeps the workers apart. A block freed by another thread also has to go somewhere guarded, and the owning list's mutex is already taken in free_gblock, so pushing onto that list's kept stack adds no new lock. One consequence is that a block freed by a foreign thread returns to its owner's cache, not the freer's. That is correct, if not always the best placement.

Inside gblock I move the overflow check ahead of everything, then look in the kept stack under the lock and relink a hit at once. On a miss I drop the lock, call malloc outside it, and take the lock again only to link the block. A small link helper shared by both paths keeps the count update in one place. A request for zero bytes falls into class 1. free_gblock returns early when it keeps a block, so it never calls std::free on it.

At the end of a call, releaseOutstandingBlocks must also empty the kept stacks. I'll add releaseKeptBlocks, which takes each list's lock in turn and frees every kept chain. I call it after the outstanding loop so no lock is held twice. The value returned stays the number of live blocks released, and kept blocks are not counted in outstandingBlockCount, because count is decremented before a block is kept. The comment on the declaration in the header should say that kept blocks are handed back at the end of a call too.

A test should check several things. First, freeing a block and asking again for a size in the same class returns the same address on the same thread. Second, a size above 64 KiB is not kept. Third, outstandingBlockCount drops on free even when the block is kept. Fourth, zero bytes works. Last, after releaseOutstandingBlocks a fresh allocation comes from the system again, which can probably be checked under a leak checker rather than by comparing addresses.